On some desktop styles a group box draws its frame's top edge below the title rather than through it. Our dialogs place controls inside group boxes at fixed pixel positions. Those positions assume the classic look: the top edge runs through the middle of the title, and the line is broken where the title text stands. Under such styles the frame line cuts through the controls placed near the top of the box, and the dialogs look broken. We need a way to opt a group box into the classic frame, whatever the desktop style.

The fixed-layout helpers already adjust widgets to the platform while keeping pixel positions intact. One example is CompactToolbarStyle, a QProxyStyle that shrinks tool buttons, installed with the shared-style helper Shared<>. A group box, though, is left entirely to the desktop's style. Where that style puts SC_GroupBoxFrame's top below the label, the edge falls across whatever sits just under the title in our fixed coordinates.

I'll follow the toolbar precedent and write a QProxyStyle that overrides only CC_GroupBox. Other controls, and other group box subcontrols such as the check box, go to the base style. Stylesheet tweaks or per-dialog geometry fixes would be fragile and would have to be repeated in every dialog. The style takes over two subcontrol rects. SC_GroupBoxFrame becomes the widget rect with its top lowered by half the font height. SC_GroupBoxLabel becomes a rect indented from the left by a small fixed amount: the text's horizontal advance plus a few pixels wide, and one line high. Drawing then clips the title rect out of the widget rect, draws a sunken one-pixel shade rect with qDrawShadeRect on the frame, and restores the painter. Last, it draws the title text centred with mnemonics, greyed when the box is disabled. Because drawComplexControl takes its rects from subControlRect, the two always agree.

There are some edge cases. An empty title needs no clipping and no text drawn, so both steps are skipped. Checkable group boxes still get their label rect from my override, but I do not draw the check indicator. I'll only apply the style to plain titled boxes, and check how the dialogs use them. Font metrics come from the option, so a fitted or fixed layout font is respected.

The header needs a declaration of FrameThroughTitle(QGroupBox*) with a doc comment explaining why it exists. Dialogs that place controls inside group boxes then need to call it; I still need to find them. A test should pin down that after the call, the frame rect's top equals half the font height and the label rect starts at the indent. A grabbed image could confirm the top edge is drawn at that row outside the title and is absent behind it.